The screen-shape tests, the main-window height classes and the large-window width rule live in the stand-list layout header. Other modules, such as the stand card, picture and intro rules, need them but must pull in unrelated layout rules to get them. Put these shared window rules in one common place that those modules can include on their own.

This header declares ScreenShape with ShapeOf, IsSixteenNine and IsSixteenTen. It also declares IsWindowHeightClass, which treats class 0 as exactly 700, class 1 as below 728 and class 2 as below 752, and ScreenAllowsLargeWindow, which returns 1920 when forced and otherwise 1 for screens at least 1536 wide and 0 below that. Its matching source file defines them. These are general window and screen rules, yet the stand card, stand texts, stand picture and intro rules include this layout header only to reach them. I am moving the declarations and definitions, with their logic unchanged, into the shared window-rules header and its source. This header then includes that one, so ComputeMainWindowSizeFor and StandListPanelWidth still see ScreenShape. That is simpler than copying the rules or keeping a forwarding declaration here.

The include lines in the other modules have to switch to the window-rules header. The window-rules source needs the definitions that used to sit in this header's source. Tests should check that the behaviour is unchanged. ShapeOf returns Other when a side is zero or negative. It returns FourThree when height*100/width is 75 and FiveFour when (height+1)/width is above 0.8. The two ratio tests add 10 to the width first. The height-class bounds and the 1536 threshold should also be tested.